Shot keyframe images sometimes show the wrong frame. On some videos, seeking by frame position lands a few frames off, with B-frames or odd time bases. Each saved keyframe should be the exact frame its number names, and it should agree with the frames the other stages read.

Right now extractShotKeyframes opens a cv::VideoCapture and, for each of a shot's three keyframes, sets CAP_PROP_POS_FRAMES to keyframes[j] - 1 and reads. That seek is unreliable on some files: B-frames or odd time bases make it land a few frames away from the one asked for. The saved JPEG can then be a neighbour of the intended frame. The signature, classifier and scene keyframe code are moving to the shared FrameReader, which decodes forward from the start and never seeks. This file should use it too, so every stage agrees on what frame N means.

I open the reader with openFrameReader and replace the seek-and-read with readFrameAt(reader, keyframes[j] - 1, frames[j]). That call already returns false for a negative index, past the end, or on an empty frame, so the readable flag and lastShotUnreadable keep their meaning. Shots come in order, so decoding should mostly run forward. A backward request reopens the video, which is slow but correct. A test should pin that the saved image equals the frame decoded sequentially at that index, on a file where seeking drifts.